When a face's on-down handler opens a dialog such as request-file, the press that opened it still holds the pointer for the face. The later release is delivered to the face, even when it happens elsewhere. The dialog should take the pointer, so the face sees only the down.

Before opening a dialog, end_pending_press only calls gdk_seat_ungrab when gdk_display_device_is_grabbed reports the pointer as grabbed. A press's own implicit grab probably does not count as grabbed there. So the ungrab never runs, and the face still gets the release after the dialog closes. I'll ask the pointer for its button state with gdk_device_get_state against the root window instead. If button 1, 2 or 3 is held, I ungrab the seat. That ties the check to the press itself rather than to a grab flag that misses it. The null-pointer guard stays, and forget_side_buttons is still called in every case.

The GtkDialogs test should give a recorder an on-down that calls request-file. It uses xdotool to press over the face, pumps until the down is recorded, then moves the pointer far away and releases. It answers the dialog with "cancel" and lets events settle. The recorded event types must then be exactly [down], with no up reaching the face.